The material and the texture each decide, in their own apply step, whether a draw is transparent. Each then sets the same group of alpha-blend and alpha-test render states. The two copies are nearly identical. They differ only in which alpha operation goes on texture stage 0, and the texture's copy has a comment the material's lacks. Any future change to the blend factors, the alpha reference or the override rule must be made twice, and the two could quietly drift apart. I want one shared place for this logic, so that materials and textures always agree on what transparent and opaque mean.

Today `CMaterialD3D9::Apply` does the following when the render device does not report `IsBlendingOverridden()`. For a transparent material it enables alpha blending with SRCALPHA/INVSRCALPHA and sets stage 0's ALPHAOP to MODULATE. It also enables the alpha test with ALPHAREF 50 and GREATEREQUAL. For an opaque material it turns blending and the alpha test off. The texture's apply does the same, keyed on `m_bHasAlpha`, except that it puts `TextureOp(alphaOp)` into stage 0's ALPHAOP. Both skip everything when a pass has taken over blending.

I'll move this into a free function in the material's source file and declare it in the material header. It takes the render device, the D3D device, a transparency flag and the stage-0 alpha op. The material calls it with `IsTransparent()` and `D3DTOP_MODULATE`. The texture calls it with its alpha flag and its mapped op, which is why the texture source now needs the material header. I could make it a method on the material, but the texture has no material instance to call it on. It could also live on the render device, which already owns the override flag. That would mean changing the device's interface for a purely state-setting helper. A free function that takes both pointers is the smallest step. The texture's comment about stage 0's alpha being the one that reaches blending moves into the shared body, because it holds for both callers.

The override check has to stay as an early return at the top of the function, so the override path still touches no state for either caller. For materials the behaviour should not change at all: the same states with the same values in the same order. The texture's out-of-range alpha op still maps to `D3DTOP_DISABLE` through `TextureOp` before it is passed in. So a bad index still puts DISABLE on stage 0 when the texture is transparent, as it does now. I'm not changing that here.

A test should record the render and stage states set on a mock device. While blending is overridden, no blend or alpha-test state should be touched. A transparent call should set the seven states with the given alpha op on stage 0. An opaque call should turn off only ALPHABLENDENABLE and ALPHATESTENABLE. The material should pass MODULATE, and the texture should pass its mapped op. I should also check that `Apply` still returns the result of `SetMaterial`.